Error messages from the signature and allowed-signers code echo text taken straight from the input: key type names, hash algorithm names, option names, principals and namespaces. Some of these are cut to 64 or 32 characters and some are not cut at all. Only namespaces are put in quotes, and nothing is escaped. A long value, an empty one, or one containing quotes, newlines or control bytes can make a message unreadable or misleading, and it can break log lines. Every such echoed value should appear in one consistent, bounded, quoted and unambiguous form, for example `key type "ssh-rsa" is not supported`.

Right now each error path builds its own fragment out of untrusted text. In this file, `unknown option` and the unsupported `key type` message take `substr(0, 64)`. `unquote`, `set_time` and the `once` lambda in `apply_option` paste `name` whole. The type-mismatch message in `read_key` pastes `type_field` whole. `find_signer` pastes the principal whole, and it wraps the namespace in hand-written double quotes with no escaping. Other places treat the same kind of text differently: `hash_named` cuts at 32, and `read_signature` and `read_public_key` cut at 64. So the same sort of value comes out bounded or unbounded, quoted or bare, depending on which function happened to fail.

The cause is simply that there is no shared way to present a value that came from outside. Each site made its own choice. A bare value also runs into the surrounding prose. In "no key … for alice " you cannot tell whether a trailing space or an empty principal was part of the input. Newlines or escape bytes in a principal or namespace would reach whatever prints the error unchanged.

I want one helper, `shown`, in its own header `sshsig/shown.h`, and I want every site that echoes input to call it. It should wrap the value in double quotes. It should probably also escape quotes, backslashes and non-printable bytes, and cap the length with a visible marker, so the separate limits of 32 and 64 come down to one. I could add `substr` and manual quotes to each remaining site, but that would copy the inconsistency I am removing, and the namespace case shows how a hand-written `"\""` drifts. Because the helper supplies the quotes itself, the namespace message in `find_signer` loses its literal quote characters. The same goes for the namespace comparison in `verify_detached`, or the value would end up quoted twice. Text that the code produces itself, such as `type_name(...)` or fingerprints, stays as it is, since it is already known to be clean.

Edge cases to settle in the helper: an empty value must print as `""` so that it is visibly empty. A value that contains a quote must not be able to end the quoted span early. A value that is exactly at the cap and one just over it must differ, so the truncation marker is needed. Bytes that are not valid UTF-8 should come out as escapes and not raw.

The other sources that echo input get the same treatment: signature reading, public-key reading, the armor/hash parser and `verify_detached`. Any test that compares exact message text has to change with them. The `ReadsTheFourTypesAndRefusesOthers` expectation becomes `key type "ssh-rsa" is not supported`, and I still need to look for other tests asserting on option, principal or namespace messages.

The tests should pin down the helper directly for a plain word, an empty string, embedded quotes and backslashes, a newline or control byte, and a string longer than the cap. At the message level, each rewritten error should show its value quoted. The namespace mismatch should print exactly one pair of quotes around each namespace, and an unknown option with a very long name should give a bounded message.